Error messages raised while reading a project file are always in Russian, whatever language the rest of the program is shown in. This covers the messages about a file that holds no project object, an unknown format, an unsupported version, a missing session, unknown keys, wrong value kinds and numbers that cannot be read. The kind name inside "expected …" messages, such as "число", is never translated either. A user who runs the program in another language should see these errors in that language, the same as every other message, so that a failed open can be understood.

Right now every error text in the project reader is either a bare QStringLiteral or goes through FormatMessage from MessageFormat.h. FormatMessage only puts the arguments into the %s and %d slots. Nothing in this file sends a string through translation. So EProjectValueError and EQuorvikProjectError always carry the Russian source text. The cause is plain: the strings never reach the translation layer at all.

The fix is to route each message through the localization layer. Localization.h probably offers Translate for plain strings and TranslateFormat for strings with arguments, and I'll include it in place of MessageFormat.h. It's worth checking that nothing else in this file still calls FormatMessage once that include is gone. The fixed messages in LoadProjectFile get Translate: the missing project object, the unknown format, and the missing session state. The formatted ones get TranslateFormat: the integer and number checks in ReadInteger and ReadReal, the "Ключ \"%s\": ожидается %s." message in CheckValueKind, the unknown-key check in ReadRecord, the unsupported version, and the wrapping "Не удалось открыть проект: %s" message.

I could translate each message after formatting, by wrapping the result of FormatMessage in Translate. That won't work. Once the arguments are filled in, the text no longer matches the source key, so no lookup can find it. The template has to be translated first and then filled, and that is the point of TranslateFormat taking the Russian source template as its key.

CheckValueKind needs one extra step. Its expected text comes from a char pointer such as "число" and goes into the message as an argument, so translating the template alone still leaves a Russian word in the middle. I'll decode it with QString::fromUtf8 as it is now and pass the result through Translate before it goes into the argument list. The key name goes in with QString::fromLatin1 as it does now, untranslated, because it is the literal JSON key. Value->Text() and member.first also stay untranslated, since they are user data.

In the catch block of LoadProjectFile, error.Message() is already translated where it was thrown. The outer template is translated on its own, so the text will not be translated twice. The catch clause just before it rethrows as it did. Translation also has to work while no translation is loaded: the Russian source text must come back unchanged. Existing tests that compare these error texts in Russian probably depend on that, and so do the new start-up tests, which expect titles such as "ЭТАП 1 ИЗ 12". I still need to check how Localization behaves when no catalogue is present.

For tests, I want to pin down a few things. With the default language, an unsupported version still yields "Версия проекта %d не поддерживается." with the number filled in, rethrown as it is rather than wrapped in the "Не удалось открыть проект" prefix. With a test catalogue loaded, both the template and the expected-kind word for a wrong-kind key come out in the target language, with the key name left untouched. Opening a file with an unknown format should give the translated text of that message.